When the resources environment variable is unset, the test of the resources directory search is too loose. It only checks that the build tree's folder comes first and that there are at most two entries. A wrong second folder, or the same folder listed twice, would still pass. The test should pin the exact search order.

With KESTRUNE_RESOURCES unset, the test checks three things about Bundle::searchedResourcesDirectories(). The list is not empty, its front equals KS_RESOURCES_DIR, and its size is at most two. That leaves the second entry unchecked. The search could return some unrelated folder, or a duplicate of the build folder, and the test would still pass. The comment already says what is expected: the build tree's folder first, then the installed one. The test just never looks at the installed one.

I want to compare the whole vector against the exact expected list. KS_INSTALLED_RESOURCES_DIR is the installed location. If it equals KS_RESOURCES_DIR as a string, the expected list is that one folder, once. Otherwise it is both folders, build folder first. I compare against std::string so the two macros are not compared as pointers. I keep the check for exact equality, because that pins both the order and the removal of duplicates. I still need to confirm that KS_INSTALLED_RESOURCES_DIR is defined for the test target, probably in the build configuration.